The test fixture for starting the service doesn't match the project's formatting style. One long single-line loop in its teardown overruns the line width, and a trailing comment has the wrong spacing. Bring it in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

In teardown, the fixture sends TERM to the recorded pid. It then polls `PortAnswers(controlPort_)` up to 500 times, sleeping 10 ms each time, until the control port closes. After that it removes the pid file and clears `pid_`. The polling loop puts its header and its sleep call on one long line. The `pid_` member's trailing comment uses three spaces before the slashes instead of the two the formatter wants. A similar overlong `sleep_for` expression in `SleepUnlessStopped` elsewhere is being rewrapped the same way, so this is probably a formatter run over the tree.

I'll move the loop body onto its own indented line and keep it brace-free. That matches the style of the surrounding single-statement forms such as `if (pid_.empty()) return;`. I'll also fix the comment spacing. There is no behavioural change. The loop bound, the sleep interval and the teardown order stay exactly the same, so no new test is needed. The existing `ApiStartServiceTest` cases should still pass unchanged.